The sun shadow test in the offline path tracer uses a full closest-hit BVH query and computes a shading normal it never uses, although all it needs to know is whether anything blocks the light. That wastes traversal work on every lit bounce. Shadow rays should stop at the first blocker and give the same yes/no answer.

Today, in trace_camera_sample, when a mesh is present, the shadow ray from the lifted point p plus a small z offset toward ld calls in.bvh->intersect with closest set to kNoHit. The normal it writes goes into a throwaway variable. intersect keeps walking the stack to shrink closest to the nearest triangle and then interpolates a normal. The shadow only cares whether that call returns true, so that extra work buys nothing. I will split the traversal into a template on an any-hit flag, so intersect and a new occluded query share one loop and one set of acceptance rules (t above 1e-4 and below the limit). occluded returns at the first accepted triangle. I prefer this to a second hand-written loop, which could drift out of step with intersect.

The caller then collapses to a single condition that keeps the 0.35 factor, with kNoHit as the maximum distance, so the answer stays the same. The volume_shadow factor still multiplies in after it, as before. Tests should check that occluded with a large limit agrees with the brute-force hit result for every ray, and that a limit just short of the closest hit reports no occlusion.